When the main window (TForm1) first opens, it is not placed in the middle of the desktop. It should appear centred on the available area of its screen when it is first shown, so the app opens in a predictable, comfortable spot.

Right now TForm1::showEvent only passes the event on to QWidget::showEvent and then, the first time through, sets m_shown. Nothing decides where the window lands, so it opens wherever the window manager or the default position puts it. I want to centre it once, before the base showEvent runs, and only while m_shown is still false, so a later re-show keeps wherever the user moved it. I also check isWindow(), so an embedded TForm1 is never repositioned. I centre the frameGeometry rather than geometry so the title bar and borders count. I centre on the screen's availableGeometry so panels and taskbars are left out. I guard against screen() returning null.

QScreen needs an include. The test should check that the form's centre sits close to the available-geometry centre. It should allow a small tolerance, such as a Manhattan distance within 40 pixels, because frame decorations vary.